The generic whois reader only understands "Label: value" lines with a blank after the colon, so replies from servers that no table names lose most of their fields. It misses "domain name:example.example", dotted leaders ("Domain Name............: x"), "Label:: value", labels followed by a TAB or several blanks instead of a colon, "[Label] value", and dates written as "Record expires on 2027-05-14". It also misses values that sit under a heading after a blank line, and comment lines such as "% Registrant:" that name the block below them. The reader should handle these shapes and still take time linear in the reply's length.

Today ColonLines takes a KnownLabel callable and only asks SplitColon for a label. SplitColon needs a colon followed by a blank or the end of the line. It takes the trimmed text before the colon as the label and rejects anything longer than 64 characters. Every blank line clears the section and the heading. Every line starting with '%', '#' or '*' is dropped. A LabelledLine records only the raw line, section, label, value and whether it continues the line above. So "DNSSEC:Y", "Domain name<TAB>x" and "Record created on 2012-05-14" all count as plain text. A heading like "Name Servers Information:" followed by a blank line loses its hosts, because the blank line resets it before they arrive.

The looser shapes are dangerous if I accept them everywhere. "http://x", "10:20:30" and "flags:KSK" must not become labels, and neither must free text that happens to hold two blanks. So I will accept a looser split only when the label it yields is one the format knowledge already knows. The order is: a real colon split with a known label, then a known prefix phrase, then a bracket label, then a colon with no blank after it (skipping values that start with '/'), then a TAB or double blank. Only if none of these fits do I fall back to any colon split. To support this, the single callable grows into a LayoutKnowledge that can answer whether a text is a label, an item, or a block heading, and can list its prefix phrases. StartsWithPhrase compares lowercase and needs a blank after the phrase, so the stored phrases probably have to be lowercase. That needs a look where they are built.

Labels need cleaning before any lookup. A new CleanLabel strips trailing colons, so "Label::" gives the bare label. It drops a run of two or more trailing dots; a single dot stays, since it may belong to the label. It also drops a trailing parenthetical remark that begins with " (" after the first character. The 64-character limit becomes 200, because labels that carry long remarks are still real labels.

Headings need two changes. A blank line no longer ends a heading that is still waiting for its values. That covers a colon or bracket heading with nothing under it yet, and a text heading the knowledge marks as a block. A colon line with an empty value becomes a heading when its label is a block, or when it is not a known item in this section or in the top section. Under a block text heading, values no longer need to be indented. Lines of only '-', '=' or '_' are skipped as rules. A comment that reads like "% Registrant:" (between 3 and 40 characters, ending in one colon, with no other colon inside) becomes a hint for the next paragraph.

Later rules that read objects need to know where lines sit. Each LabelledLine therefore also carries its line index, a paragraph number and that hint. The paragraph number goes up at a blank line only if some line has opened the paragraph, and in ColonLines comments never open one. BracketLines gets the same numbering and an empty hint. LabelledLines will take the split lines instead of the reply, so its callers must call ReplyLines themselves. The struct, the header and every caller of the old KnownLabel need updating too.

Each line does a bounded amount of work plus a pass over the prefix list, and the output vectors reserve space up front, so the pass stays linear. The tests should feed each shape from an unlisted server and check the exact fields read: lowercase labels without a blank after the colon, dotted leaders, TAB-separated labels, values after a blank line under a heading, "Label::", and dates given by a prefix phrase. A benchmark with very many distinct Name Server and Domain Status lines should confirm O(N) timing.